The main window holds the two Modbus clients (the bench and the flowmeter) as raw members, which it and its helpers reach into directly. Ownership, naming and link state are spread around the window. All of it should belong to one session object, so the window and its helpers, including the exchange monitor, stop touching the raw clients.

WireMonitor builds the ExchangeLog and attaches it to the MBCM and MBCM1 members of TMainFrm, labelled "ЦТМ" and "Прибор". Those members are being dropped from the window. The constructor now creates a BenchSession from the two clients passed in, and that session takes over the bench and flowmeter clients. Connections already reaches them through m_main.Session(), using BenchClient() and FlowmeterClient(). So the monitor has to attach the log to m_session->BenchClient() and m_session->FlowmeterClient() with the same labels. I could keep thin accessors on the window to shorten the calls, but that would bring back the direct coupling we are removing.

The ordering needs a look. WireMonitor runs after m_session is built in the initializer list, so both clients exist by the time they are attached. A test should check that the exchange monitor still logs traffic from both links under their labels once the session owns the clients.